Two things go wrong at the end of a process. First, when someone sends a second kill signal while the crash report for the first is still being written, the report stops short. Such a signal is not a fault in the report, so the report should finish and the process should end by the first signal. Second, a process stopped by its CPU-time limit (`ulimit -t`, `prlimit --cpu`) dies silently. Often the kernel ends it with SIGKILL, which cannot be caught. Operators need a line on stderr and in the log saying the CPU limit ended it.

Today `HandleReentry` treats every repeated fatal signal on the reporting thread as a fault raised by the report itself. It takes the program counter, fixes up the mask and dies by that signal at once. That is right for a segfault inside the report. But a supervisor that sends SIGTERM twice in a row, or a user pressing kill again, lands on that same thread and cuts the report in half. Signals on other threads already just let the report finish.

So I want to tell an external sender apart from a real fault. The kernel marks signals from kill and tgkill with `si_code` of SI_USER or SI_TKILL and fills in `si_pid`. Faults carry positive codes, so they never match. The check must also require `si_pid != getpid()`. Otherwise a report that deliberately raises or re-raises a signal on its own thread would start ignoring itself and never end. When all of that holds and the signal comes on the reporting thread, I log a raw ERROR line naming the signal and sender PID and return. The report goes on and the process still ends by the first signal. A null `info` counts as not external. Everything else keeps its present path.

SIGXCPU is the second gap. It is not a failure signal, so today it has no handler and kills the process without a word. Worse, a limit set by `ulimit -t` or `prlimit --cpu` makes soft equal to hard. At that point the kernel's SIGKILL comes with or before SIGXCPU and nothing can be said. At start-up I therefore lower such a soft limit to one second below the hard one, but only when the hard limit is finite, equals the soft one and is 2 or more. A soft limit of zero would be meaningless. A soft limit already set lower is left alone.

I do not want SIGXCPU in the failure group's list. A full crash report, stack dump and core could easily overrun the one spare second before SIGKILL. Instead the handler writes one banner line to stderr. Then it claims the failing thread; if a crash report already owns it, I return and let that report end the process. Otherwise I mark the process as exiting and arm a SIGALRM whose handler restores the default SIGXCPU action, unblocks SIGXCPU and raises it. The alarm matters because `LOG(ERROR)` can wait on a lock. The log line goes to the files only, so I raise the stderr threshold around it and restore it afterwards. Then I flush and end by SIGXCPU with the default action, as the kernel would.

For the reported number of seconds I take `rlim_max` when it is finite, else `rlim_cur`. The kernel bumps the soft limit by a second at each SIGXCPU, and start-up already moved it, so the soft value is not what the user set. The handler is installed with SA_NODEFER. It is gated by `CanInstallSignalHandler("failure", 7, SIGXCPU)`, so the failure group's switch and `--install_named_signal_handlers=-24` turn it off. I install it before the `infinite_loop_on_signal` branch returns, so it applies in that mode too.

Tests should pin down a few things. A child with equal soft and hard CPU limits that spins should die by SIGXCPU, not SIGKILL, and print the banner with the limit. The log file should get its line while stderr gets only the banner. With -24 there should be no handler and no change to the limit. For reentry, a second SIGTERM from the parent during a report should leave the report whole and the exit by the first signal. A signal the process raises on itself during the report should still kill it at once.